The command-line option tests include Windows headers and call Win32 APIs without any guard, so the file does not compile off Windows. We want the option-parsing tests to build and run on every platform. Only the report-file test should stay Windows-only, since it truly needs Win32.

Today this test file includes windows.h and report.h unconditionally. That is fine on Windows, but elsewhere it stops the whole file from compiling. The pure option-parsing tests built on pure/cli_options.h lose their coverage along with it. Only one test, ReportFileHoldsTheLastWrite, truly depends on Win32: it uses MAX_PATH, GetTempPathA and backslash paths, and it exercises cli::Report. The rest only need gtest, the standard headers and pure/cli_options.h. So I wrap the two includes and that one test in _WIN32 guards instead of splitting the file or porting the report test. Porting would mean changing how cli::Report writes files, which is beyond what this needs.

The guard must cover the whole test body, through its closing brace. It must also sit inside the anonymous namespace, so the namespace still closes on every platform. The other tests keep the same content, only line positions move. Probably the build script also needs a look, so it compiles this file on non-Windows targets.